kitcheck is meant to predict what setup will do with a medium, but its checks keep their own copies of setup's rules. They compare the [FILES] mode against their own spellings, use their own test for which entries extract a RAR archive, and write out the script's name, setup's program name and the library's end-of-archive code as literals. If setup's reading changes, kitcheck can disagree with it without anyone noticing. I want kitcheck to answer these questions exactly as setup does, from a single definition, while keeping every message it prints the same.

Today several checks restate setup's logic inline. Checks::Settings upper-cases each FileEntry's Mode and warns when it is non-empty and neither "FAILIFEXISTS" nor "COPY". Checks::Archives makes its own mode test, an empty mode or "FAILIFEXISTS", adds an upper-cased FileExtension comparison against ".RAR", and only then inspects the archive. Checks::Archive treats any EndCode other than the literal 10 as damage. ScriptText and Numbering pass "SETUP.INI" as the subject, and MediumFiles looks for "setup.exe" by a literal. InstallFileEntry in setup holds its own copy of the extract-or-copy rule. That makes at least two independent statements of the mode rules, and they can drift.

The plan is to put the rule next to FileEntry in setup's settings. ModeOf upper-cases the mode and sorts it into Extract (empty), ExtractKeepingFiles (FAILIFEXISTS), Copy and Unknown. ExtractsFromArchive answers the combined question: an extracting mode and a ".RAR" source in any letter case. Setup's InstallFileEntry and kitcheck's checks then both call these, so kitcheck's prediction matches setup by construction. The mode spellings become named constants in the header. kScriptName moves out of the settings file's anonymous namespace into the header, and it sits beside a new kSetupProgramName, so kitcheck's main and these checks use the same names setup does. The end code compares against rar_code::kEndArchive from rar/unrar_codes.h, replacing the bare 10.

Another route would be for kitcheck to keep including setup/install_engine.h and call into the install code. That header is the wrong dependency. This file appears to include it only for FileExtension, and the engine also carries the database-engine date rules, which are Win32 file-date code. FileExtension is a plain text helper, so it belongs in text/text.h, which this file already includes. I drop the install_engine.h include here. The date helpers go to their own place, and install_actions picks up engine_date_rule.h for them. Any other includer of install_engine.h that relied on FileExtension or those helpers still needs a look.

I need to watch a few edge cases. The unknown-mode warning must still print the upper-cased mode, so I call UpperAscii(entry.Mode) at the message instead of reusing a local. An empty mode must stay an extracting mode, not Unknown, or every plain entry would start warning. A COPY entry whose source ends in ".rar" must not be inspected as an archive, and ExtractsFromArchive keeps that true. Any mode other than the three known ones extracts nothing and copies nothing, so Unknown falls through both branches in setup as before. The EndCode check must keep the same threshold, so the named constant has to equal what the literal meant.

FileExtension has subtle behavior that now belongs to the text module. It returns the text from the last dot only when no backslash or colon follows that dot. So a dot in a directory name, as in "C:\A.B\DATA", yields nothing, and "DATA." yields ".". Letter case is kept, and the callers upper-case it.

Tests should pin FileExtension's cases: last dot of a multi-dot name, trailing dot, no dot, dot in a directory, and dot before a colon. They should also pin ModeOf for empty, mixed-case FAILIFEXISTS, COPY and garbage. ExtractsFromArchive should be covered across mode and extension case, including COPY with a .rar source. kitcheck's output for an unknown mode, a missing setup.exe and a damaged archive should keep exactly its current text.